The names of saved pictures and logs drift away from what they actually hold. If another source is loaded after a run, post-processing saves the post result and its log under the new source's name. Loading a picture on the sub-picture page changes which file the Creator treats as its source. The viewer shows previews and post results, but its title does not say which one it holds, and saving can write a different picture from the one on screen. A split print's last strip is shown stretched as if it were the whole result. Each picture and log should be named after the run that made it.

Right now one `SourceFileName` does two jobs. It is the Creator's source, and `SourceAnalyse` also falls back to it when it is not loading the sub-picture from the combo. `SaveResultFile` also overwrites it with `options.sourceFile` every time a result is saved. Other names come from `options.sourceFile` at the moment they are needed. That includes the "Source picture:" log line in `BuildMosaic` and `LogRefusedRun`, and `PostResultName`, which builds "<source> (Post-Process Result).jpg" when a post action runs. `SaveRunLogBesideResult` names the log after the current source too. So the names follow whatever the options say now, not the run that made the picture.

The root cause is that a picture's name is worked out late, from mutable state, and is not kept with the picture. I am going to give `SourceFileName` one meaning: the Creator's loaded source, changed only when a source is loaded. The assignment in `SaveResultFile` goes, and the log lines read `SourceFileName`. `LogRefusedRun` then no longer needs its options argument. The "Quorvex " page gets its own `SubPictureFileName`, so a decomposition never touches the Creator's source. For the post stage, `TakePostResult` records the name and log base name when the result is handed over, in `postName_` and `postLogBaseName_`. A later source load then cannot rename them. `SaveRunLogBesideResult` takes the base name as a parameter, so each caller says whose log it is. I considered keeping `PostResultName` and feeding it a stored source path, but the name also has to carry which part of a split print it is. It is simpler to store the finished name.

The viewer has the same kind of problem. In preview mode, `OutputPart` shows `ResultBitmap` in the viewer and returns before `ResultJpeg` is set. A save from the viewer then writes the previous result. `PostEnhancement` shows `PostResult` but autosaves `ResultJpeg`. I will route every viewer update through one `HoldForViewer`, which sets `ResultJpeg`, a new `ResultJpegName` and the shown picture together, so they cannot drift. The three names are "<source> (Result)", "(Preview)" and "(Post-Process Result)". For a split print, the first part clears the viewer with an empty name. The post autosave writes `PostResult` explicitly. The viewer's title and suggested save file then come from `ResultJpegName`.

There are a few edge cases. A split run hands its last part to the post stage, so that name needs ", part n of n". `ShowPostResult` should draw the strip where `postGeometry_.window` puts it within the whole width, not stretch it over the full box. I clamp `wholeWidth` to at least 1 for that calculation. Before any run has handed over a post result, `postLogBaseName_` is empty. In that case `PostLogBaseName` falls back to `LogBaseName`, so a post action logs to the current source's log.

Other code also has to change. `SourceAnalyse`'s implementation, and whatever loads a sub-picture, must set and read `SubPictureFileName`. Every caller of `SaveRunLogBesideResult` needs a base name. `ShowPostResult` probably has to call `HoldForViewer` with `postName_`, now that `PostEnhancement` no longer pushes the picture itself; I still need to check that. The viewer window needs `ShowTitle` and `SuggestedSaveFile`. I also need to look at every remaining reader of `options.sourceFile` in the run path, to decide whether it should read `SourceFileName` instead.

Tests should pin down the following. Run on source A, load source B, then post-process: the saved JPEG and the log should both be named after A. After a preview, the viewer name should end in "(Preview)" and a save should write the preview. During a split run the viewer should be empty with an empty name, and the post name should read ", part m of m". Loading a sub-picture should leave `SourceFileName` unchanged. A refused run should still log its source.